A string read on its own partials, with at least two of them agreeing on a fitted stiffness, still has to sound in two blocks in a row before it is shown. That delays the reading for no reason. Such a string is no attack splash and should appear from its first sounding block.

Today MeasureStrings shows a string only when it sounds in this block and m_heard says it sounded in the previous one. The two-block rule is there because a single block's peak may be the attack's splash. The rule is sound for ordinary readings. It is too strict for a string that MeasureString reads on its own partials 2 to 6, where at least two of them agree and the string's stiffness is fitted to them. Evidence that consistent is not a splash, yet the string still waits a block like any other. So I mean to mark the Found returned from that branch with a fitted flag, defaulting to false, and document it beside the struct and in the header comment.

The edge case is the attack's own block. When the history holds only that block, even fitted partials may be the splash. So I gate the shortcut on m_nBlocks reaching a new kFittedBlocks constant set to 2. I still need to check how m_nBlocks counts so that gate is right. Tests should cover four cases. A fitted string is shown in its first sounding block once the history has two blocks. It is not shown when the history is the attack block alone. A non-fitted string still needs two blocks in a row. m_heard updates as before.